Only the message's own top-level multipart should rewrite its parts under a delimiter chosen for it. Today a multipart found deeper, with no delimiter chosen yet, gets one picked from the whole message and is written as if it were top-level. Nested multiparts should stay under the outer delimiter.

Right now `write` stores the whole message in `message_`. Then `writePart`, on any `partAction::container` whose `delimiter_` is still empty, calls `chooseDelimiter(message_)`. That happens at any depth. So a nested multipart reached while no multipart is being written gets a delimiter of its own, picked by scanning bytes that are not its own. Depth is not what decides it; whether `delimiter_` happens to be empty is. I want the rule tied to depth instead. At depth 0, `chooseDelimiter` runs on the part itself. Deeper containers never choose and are written under whatever the outer level chose. With that, `message_` has no use left, so I drop the member and the assignment in `write`.

One thing still needs a look. A depth-0 container now always re-chooses, even if `delimiter_` is already set. That probably matters if `forwarded_` parts are written at depth 0. I also need to check that an inner container with an empty `delimiter_` still writes sanely. A test should pin down two cases. A multipart nested in a multipart keeps the outer delimiter. A container at depth > 0 with no outer multipart does not get a delimiter invented for it.